The discount-or-surcharge sign of an item is read differently in different places. The fiscal mirror and RFD records treat any text whose first letter is "A" as a surcharge. The printer drivers each use their own test: some require exactly "D", others a trimmed "A". So the same call can print a discount on the receipt and record a surcharge in the RFD, or the reverse, and a typo is silently taken as one or the other. Every path should apply one rule. Text that fits neither sign should be refused before anything is sold, and a zero adjustment should record nothing.

Today TVornECF::VendeItem and DescontoAcrescimoItemAnterior decide the sign for the RFD with LidoComoAcrescimo, which upper-cases the first character and compares it to "A". Words like "Acrescimo" and "abc" therefore count as surcharges, and " A" counts as a discount. Meanwhile fsECF gets the raw text and decides by its own test. Bematech, Epson and FiscNET compare to "D" exactly, NCR and the non-fiscal driver use their own comparisons, and Schalter checks a trimmed "A". The printed document and the RFD record can disagree, and nothing ever rejects nonsense.

I want one rule shared by every driver and by the wrapper: AcrescimoNoItem(valor, texto). When the value is not above zero, there is no adjustment and the answer is false. A trimmed, upper-cased "A" means surcharge. Empty or "D" means discount. Anything else throws EVornECFCMDInvalido, and the message names the bad text, escaped in hex if it holds control characters. I could instead widen LidoComoAcrescimo and leave the drivers alone, but then the drivers would still disagree with the mirror. Refusing unknown text is better than guessing, because a guessed sign becomes a wrong fiscal record.

In the wrapper, I call the rule before fsECF->VendeItem, so an invalid sign throws before the printer sells the item, not after the printer has committed it. The RFD lambda then uses the captured boolean. I also make the RFD value explicit. When the computed value is not above zero, it is recorded as 0 instead of being negated, which also covers NaN and a negative input. DescontoAcrescimoItemAnterior reads the sign the same way before sending, and the old helper goes away. Each driver's local comparison is replaced by the shared call. Bematech, Epson and FiscNET are the ones that used an exact "D", and they now accept lower case and surrounding spaces.

Tests should check several cases. " a " is a surcharge in both the printer command and the RFD. "" and "d" are discounts. "Acrescimo" with a positive value is refused, and the driver receives no command and the RFD records no item. A zero value with any text, even garbage, passes and records 0. A percentage adjustment keeps its rounding on the item's value. The error message should show a text with control characters in hex and ordinary text as written.